The configuration loader reads its file carefully. It refuses anything that isn't a regular file before reading a byte, won't hang on a FIFO, and caps the size so /dev/zero or a runaway file can't exhaust memory. That protection exists only inside the loader, so any other code that needs the same guarded read would have to copy it. I want this guarded read available as a shared base facility with a caller-chosen size limit. Loading the configuration must behave exactly as it does today, including its error messages.

Today the loader keeps a private `readConfigFile` in an anonymous namespace. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor with `fstat`. A directory comes back as EISDIR, and any other non-regular file as "not a regular file" with EINVAL. A size above `kMaxConfigBytes` (an `off_t` of 16 MiB) returns "larger than 16 MiB" with EFBIG. The file is read in 16384-byte chunks, and the limit is checked again in the loop in case the file grows while it is read. None of this is specific to configuration. Only the limit is.

I'll move the routine into base next to `ReadWholeFile`, with the limit as a `std::size_t` parameter. The header comment will carry the explanation about non-blocking opens, /dev/zero and runaway files. The EFBIG message is built from `maxBytes >> 20`, so with 16 MiB the loader still says "larger than 16 MiB". For a limit that isn't a whole number of MiB the text rounds down. That fits the documented "whole MiB" wording, but it is worth knowing. Comparing `st_size` against a `size_t` needs a cast. I'll widen `st_size` to `uint64_t` rather than keep the limit as `off_t`. The loader keeps only the constant, now a `size_t`, and its check of `error().notFound()` for a missing file is untouched. The base file needs `<cstdint>` and `<string>` for `std::to_string`.

Tests for the shared function should pin down the guarded behaviour:
- A FIFO fails promptly with EINVAL and does not block.
- A directory reports EISDIR.
- A file one byte over the limit gives EFBIG with the exact message text.
- A file exactly at the limit reads fully.
- A missing file still produces an error that `notFound()` recognises, so the loader falls back to defaults as before.